The main window's status bar clips panel text. With fonts wider than those its panel widths were chosen for, "No communication port defined" gets cut off in its 180-pixel panel. Panels should grow to fit their text, and the panels after them should shift along, so nothing is lost.

Today every panel in TEcuStatusBar is exactly its stored Width. PanelRect adds up the earlier Widths to find the left edge, sizeHint sums them, and the text is painted left-aligned inside that rect. The widths were picked for a different platform's fonts, so the longer texts no longer fit here and get clipped. I'd rather not retune the numbers, since any font change would break them again. I'll add a private PanelWidth(index) that returns the larger of the set Width and the text's horizontalAdvance plus the indent on both sides and one more pixel. PanelRect and sizeHint will both use it. PanelRect also gets a guard for a negative index.

Because one panel widening moves every panel after it, SetPanelText must repaint the whole bar, not just its own rect. Otherwise later panels are left drawn at their old positions. The header comment should now say the widths are minimums rather than fixed.

The test should check three things for the no-port text: panel 0 is at least 180 wide and wider than its text, panel 1 starts right after panel 0's right edge, and panel 1 keeps its 50.